The in-memory fake update record and the progress recorder used by the tests track things no test reads: a session state, the run's selection reason, a found-complete flag, and restart wording. Strip them back so the fakes only keep what tests actually check, making them easier to maintain.

Right now MemoryRecord::RunBegins copies target.reason into the run and sets session to Session::Ran. RunFoundComplete sets result to 0 and also sets foundComplete. ReceiverFound and Offered update a Session enum. ProgressRecorder also formats "%1 of %2" strings into restartsSaid. As far as I can tell no assertion uses any of this, so the extra state has to be kept in step with the real Record without checking anything. I'll drop reason, foundComplete, the Session enum and session member, and restartsSaid. ReceiverFound and Offered become empty overrides, since the interface still needs them. RunFoundComplete keeps matching by id and setting result to 0, so it becomes a plain if without braces.

The header comment about "what the session has come to" has to go too. There is also an unused `RecordedRun cut` in pastRunsAreReadFromEveryFolder that can be removed. I should grep the tests for session, foundComplete, reason and restartsSaid to confirm nothing reads them, and then rebuild so the compiler catches any reference I missed. The existing tests should pass unchanged.